The ns layer (the run loop, timers, URL session tasks) reaches up into the dispatch layer only to ask "am I on the main thread?" and to post work to the main queue. That inverts the layering. The ns layer should answer the main-thread question itself, and dispatch should defer to it.

Today the dispatch file owns kMainThread, an anonymous-namespace constant captured during static initialisation, and dispatch::isMainThread() compares against it. RunLoop's onMainThread, Timer::schedule and URLSessionDataTask all include Queue.hpp to call that. URLSessionDataTask also hops to the main thread with dispatch::Queue::main().async, even though the main queue is built on RunLoop::main().enqueue. I am moving the captured id and the check into the ns run loop file as ns::isMainThread(), declared in RunLoop.hpp. I am rewriting the ns callers to use it and RunLoop::main().enqueue directly, so ns no longer depends on dispatch.

I am not keeping two separate constants. Two static initialisers in different translation units could in principle disagree, so dispatch::isMainThread() simply forwards to ns::isMainThread(). The capture still relies on the loading thread running static initialisers. A test should check that both functions report true on the loading thread and that ns::isMainThread() is false on a spawned thread.